The report window and the picture preview window each carry their own copies of the same window plumbing. Each has its own helper to create a child control, its own per-window control enum and lookup by dialog id, and its own code to set the UI font on every child for a given DPI. The preview also works out its button row and the area above it by hand. These copies drift and make a third window beside the main window costly to write. The windows should share one common base for this, and behave exactly as they do now.

Today SideWindow only creates the top-level window and records its DPI. ReportWindow has an anonymous-namespace add(HWND parent, ReportControl id, …) and a control(ReportControl) built on GetDlgItem. PreviewWindow has a narrower add that always makes a push button, plus its own control(PreviewControl). PreviewWindow::apply_dpi makes a new ui_font, sends WM_SETFONT to every child, and only then replaces ui_font_, so the old font lives until no control uses it. PreviewWindow::lay_out reads the client rect and computes margin, button width and height, and the row top from kSideMargin, kSideButtonWidth and kSideButtonHeight.

I'll move all of this into SideWindow so it is written once. Control ids become a single SideControl enum, and Close is shared by both windows, so control(), add() and set_fonts() can live in the base. set_fonts keeps the same order: build the font, apply it to the children, then move it into ui_font_. add() takes the class name, style and extended style, and always ORs in WS_CHILD | WS_VISIBLE. That covers the report's list view and static as well as the preview's buttons. I'll also add room(), which returns the margin, the button size, row_top, and the rectangle above the row inset by the margin. place_buttons() right-aligns a given list of buttons in that row and returns the left edge of the first one, so a caller can fit something like the report's counts line to its left. place() clamps width and height at zero so a very small window never passes negative sizes to SetWindowPos. A show_message wrapper lets both windows raise message boxes owned by themselves.

A lighter route would be free functions taking an HWND, but the dpi_, window_ and ui_font_ members are already on the base, so member functions are the more natural fit. The base does need <algorithm> for std::max.

Both windows then switch to SideControl values and drop their own helpers. The enum itself has to be defined, probably in the side window header, with ids that don't collide with the picture view's id. The button-row placement is worth a test: with N buttons the first left edge is above.right − N·(width+margin) + margin, and the last button ends at above.right. Resizing the window down to its minimum size should still leave every control with a width and height of zero or more.